Users who export the planet or its maps to game engines and renderers get colours and heights but no normals. The .glb export carries per-vertex data only, so the land looks flat and blotchy in a viewer unless the user bakes textures themselves. There is also no way to get an equirectangular normal map of the land, and the cube faces come only as heights and colours. The program should write a tangent-space normal map beside the other maps and the cube faces. It should also optionally embed the colour map and normal map as textures inside a .glb export, at a width the user chooses.

Today `saveAskedFiles` can export a mesh, write a colour map and a 16-bit height map through `writeMaps`, and write twelve cube face pictures, a height face and a colour face for each of the six faces. Nothing produces surface normals as a picture. A .glb export therefore carries no textures, because `exportPlanetTo` hands `exportMesh` a land description with no texture data. The need is new output, not a bug. The grid and the shape are already in hand wherever maps are made, so the normal map is a function of them. I'll call it `normalMapOf(grid, planet.shape)` from a new NormalMap header, with `cubeNormalFace(radii, face, size, planet.shape)` for the cube faces.

In `writeMaps`, the colour map is written on a helper thread while the height map is written on this thread. A numbered height target waits for the colour map's number through `sameNumberAs`. I'll add the normal map after both are done, on this thread, and not as a third concurrent job. That keeps the threading as it is and bounds peak memory to one extra picture at a time. When a colour target exists and was written, the normal target takes the same number, so the three files of a snapshot stay paired. Otherwise the normal target is used as is. The return count gains one for a logged normal write. `saveMapsOf` must expect that extra file in its comparison, `mapsAsked` must trigger on `normalMapPath` alone, and `filesAsked` must count it.

For cube faces I'll add a third `writeFace` per face into the same `SaveSet`. The set becomes eighteen files that are committed whole or not at all, and the comments and the log pattern must say `-normal` and eighteen.

For the .glb textures, the colour map must be the same picture `--map` writes, in the view's colours when the view needs climate. The lambda inside `writeMaps` already holds that choice, so I'll lift it into `colourPictureOf` and share it. I won't duplicate the ternary. `texturesOf` builds a fresh `HeightGrid` at the requested width. It takes the climate channels only when `needsClimate(view)` holds, and encodes both pictures to PNG bytes in memory with the fast compression, because they go inside the file and not to disk. If encoding fails I'll throw `std::bad_alloc`. The in-memory writer reports an allocation failure through libpng, so a failed encode here is most likely memory. `texturesFor` runs that inside `runAtBoundary`, so a shortage or a thread failure is logged and the planet is still exported untextured. Losing the whole export over optional textures would be worse.

Edge cases: a width of 0 or less means no textures. A target whose name does not end in .glb, checked with the existing case-insensitive `carriesBiomes`, also gets none, since other formats cannot carry them. A normal map with no colour target, or with a colour map that failed, keeps its own name and number. `exportPlanetTo` gains a `textureWidth` parameter, and callers other than `saveAskedFiles` probably need updating too.

Elsewhere, Options needs the two new fields, the parser and usage text need the new options, and the file-name clash check must list `--normal-map` and the `-normal.png` cube faces. The mesh exporter must write `land.textures` into the glTF, which still needs a look. Tests should check that `--normal-map` alone writes a file and is counted, and that a numbered normal map shares the colour map's number. They should also check that cube faces produce eighteen files or none, and that a textured .glb embeds two images while a non-.glb target or a width of 0 embeds none.